The end-to-end live-entry test covers only one path: the student signs in and presses "进入教室" on the small class under way. The one-to-one lesson, entered through the lesson service and opened under its own classroom program name, is never walked with the real programs. The test should also cover that path, so that a break in one-to-one entry shows up as a failure.

Today LiveEntryWalk hard-codes the small class. It has a single room constant, kRoom ("8807103"), and run() takes only a timeout. start() copies the liveroom binary into the app directory only as minduoroom. After the classroom reports, the walk queries and finishes the sandbox room by kRoom. So there is no way to drive a one-to-one lesson. Its room id is not fixed in advance, and the classroom is launched under a different program name, duoroom.

I'll add a Lesson enum (SmallClass, OneToOne) and pass it to run() ahead of the timeout, defaulting to SmallClass so existing callers keep working. kRoom becomes kSmallClassRoom, since it no longer names the only room. run() passes the lesson kind to liveentry.qml as an extra argument, and that script needs a matching change. start() installs the binary under both names. The sandbox query and the finish call take the roomId the classroom reported rather than a constant. The test becomes data-driven with one row per lesson. The one-to-one row checks that the room id looks like "880" plus three digits, and it derives the teacher id from that room. The small-class row keeps the exact room and teacher 900000880.